The stored-order upload is slow and incomplete. After the station logs in, it picks one oldest unstarted order and one oldest unsettled order per round, so a backlog drains in rounds before StatusNotification. When a charge ends up bound to a second transactionId, that extra id is never remembered, so its StopTransaction can be lost. The wanted behaviour: at log-in, read in one pass every order the central system has not taken, in the order the orders were opened, together with any extra ids still to close. Then send each start, then each stop, once, before status.

Today the order store offers `oldest_unstarted()` and `oldest_unsettled()`. Each returns at most one row through a first-row helper. The station-side `fetchUnstartedOrder` and `fetchUnsettledOrder` wrap them with callbacks. The session calls these on every round and sends one StartTransaction and one StopTransaction per round. The session test pins the resulting interleaving: Start, Stop, Start, then the status notifications. Each kind is picked by its own time: the earlier end time wins among unsettled orders, whatever their starts. A stopped order with no transactionId shows up only as unstarted. Its stop data is left for a later round, after it gets bound. Nothing records a second transactionId that a late StartTransaction answer gives a charge that is already bound.

I want one read that returns everything at once: `unreported(rc)`, giving an `UnreportedOrders` with `orders` and `extraIds`. The orders are those without a transactionId, stopped or not, plus the bound ones that are stopped but whose stop is not yet answered. Each stop travels with its row, so the upload can send the start and then the stop of the same charge. Bound orders still running stay out, because their gun reports them. Settled orders stay out too. The order is the order of opening, probably rowid, and not start or end time. The session can then keep its own list, oldest first, and drop the round machinery. I could keep the two single-row fetches and loop over them, but that reopens the database for every row. It also keeps two orderings and cannot pair a stop with an unbound start.

For extra ids, a separate table beside Order_Table fits better than a second charge row. The charge's own steps address its row by row key, and a second row with the same gun, card and start would confuse them. So an ExtraId step inserts only when no entry with that orderNum and cardId exists yet, matched case-insensitively. A StopReported step also deletes the matching entry. This way the charge's own answer leaves the extra id alone, and the answer for the extra id closes it. The card may come back in other letter case.

Several edge cases need care. An empty store must give an engaged result with rc SQLITE_OK and both lists empty. A missing data folder must give nothing, so the station call reports failure. A stopped order whose meterEnd is below its meterStart still has that value raised to the start when read. An unbound stopped order carries orderNum 0 together with its stop time and meter. `countUnstartedOrders` and `countUnsettledOrders` remain, and `finalizeRebootOrders` keeps its contract.

Beyond the store, the upload code in the session is reworked around the single read. That work includes tracking failures, the in-flight call and late answers per order. The session test changes to expect each stored start, then each stop, once, before status. The station function `orders_to_upload()` replaces the callback fetches, and the test reaches it through the storage queue header.

The store tests should pin the following. An empty read is OK. Four orders go in: one stopped but unbound, one bound and stopped with a low meterEnd, one running, and one settled. Exactly two come back, in opening order, with the raised meter and the unbound stop data intact. A second test applies an extra id twice and checks that one entry is kept with its gun, card, start and meter. It checks that no extra Order_Table row appears, that the charge's own stop and settle touch only its row, and that settling the extra id under a lower-case card clears it. The station test checks that `orders_to_upload()` returns the stored order, and returns nothing once the folder is removed.